Opaque PNG textures, meaning RGB or grey ones with no alpha and no transparent colour, are loaded by padding every row with a constant alpha byte. That byte is then thrown away again. The loader should take such rows as plain RGB and average them as they are, with the mip levels staying the same as before.

Right now the row reader always asks libpng to add an alpha filler for opaque pictures. The level-zero taker then turns every RGBA pixel into a makecol32 value, or MASK_COLOR_32 when alpha is below 128, before averaging. For an opaque RGB picture that is wasted work. Its three bytes could go straight into the level builder if makecol32 keeps red, green and blue each in its own low byte. components_in_low_bytes already answers that question, but it is static to this file. The texture loader needs it to decide whether to start level zero with 3 bytes per pixel and the shift-derived places, so I am removing static, declaring it in the header, and moving its comment there.

If the shifts do not fit, I still accept RGB rows and build makecol32 values with a step of 4. Only the whole-picture path keeps asking for 4 channels. Tests should add an opaque RGB PNG and a 16-bit grey PNG and check that the levels match the reference at any thread count.